When a Vorlane texture map is copied (through the host's clone), the copy is not really independent. It shares the original's GUID and cache folder, asking for another copy returns the same clone, and the clone keeps showing the original's results until its own values are rendered, at which point it has to switch GUIDs. This is fragile and confusing, because two maps are tied together in ways the user cannot see. A copy should be a map of its own from the start. It should hold the original's current values, plugged-map copies, selection and presets under a GUID of its own, and it should show the same pixels when those are current. Nothing should pass between the two maps afterwards.

Today Clone returns the existing clone whenever GetClone has one. Otherwise it makes a new map, sets mBeingCloned, and copies mGuid so both maps read and write the same cache files. The original holds the clone weakly through mClone. ShowResult pushes every result into the clone's outputs, and RefreshLinkedOutput fills a follower's sub-maps from the followed map's results. FollowedMap and PrepareOwnRender undo the link when the clone first renders its own values. At that point the map takes a fresh GUID if another live map still holds its own, and mShowsFollowedPixels forces a full render. Every render entry point, CreateVorlaneOutputs among them, has to remember to call PrepareOwnRender first. FeedsInto's PixelReach also has to walk through clones.

The root problem is that a copy shares identity with the original: the same GUID, the same folder, and a live pipe for results. That is why all of this bookkeeping exists, and it is also why "each request returns the same clone" breaks the normal expectation that cloning twice gives two maps. I want to remove the link entirely rather than patch the follow/unfollow state machine. A patched state machine keeps the shared-cache hazard and the ordering constraints around PrepareOwnRender.

The new plan is that Clone always makes a fresh map with its own GUID. The hold stays suspended while creating it. CopyPackageAndValues copies the package as held, the selection, presets and every graph's values. The copy should not render when it can avoid it, so I add ShowsItsValues(). It is true when no enabled output of the selected graph is dirty or awaiting a result, the graph waits for no render, and no image input waits for its plugged map's pixels. When it holds, CopyOutputs builds each sub-map with CopyOutput, which duplicates the shown bitmap's pixels in memory through a new bitmap and a pixel copy. Otherwise CopyOutputs makes empty outputs and the copy renders its own values. Reading the original's cache files is no longer an option because the folder is not shared, so copying from memory is the natural source.

Image inputs need care. PlugImageInputCopies gains a keepImages flag. With it set, mKeepImages makes ImageParamChanged store the plugged copy without calling MakeImageInput, because the copy's input already holds the original's image, and re-rendering it would be wasted work and would dirty a copy that was meant to show the same pixels. Without it, each input renders from its plugged copy. Relying on the RemapDir gives one copy per tree copy, so the same plugged map cloned into two places within one copy operation stays shared.

Several things go with this change. RefreshLinkedOutput, GetClone and SetClone, FollowedMap, PrepareOwnRender, mClone, mShowsFollowedPixels and mBeingCloned all go away. ClearVorlaneOutputs no longer detaches a clone, and PixelReach no longer follows clones. ShowResult becomes ShowNewestResult. It takes the newest result into the sub-map and the cache, and returns false when nothing is showable. A render that gave nothing showable marks the output dirty again, so the next render retries. OnOutputRendered and RenderSelectedGraphNow then collapse to calling it. LiveMaps stays, but now only to give a fresh GUID to a map loaded from a scene beside a live map that has the same one. The Load and Save paths around that still need a look.

Tests should pin several things down. Two Clone calls should give two distinct maps with GUIDs different from the original and from each other. A clone of a fully rendered map should have sub-maps whose pixels equal the original's without any render being queued. A clone of a dirty map should render its own values. Editing either map afterwards should leave the other's outputs and cache folder untouched. Image inputs in a kept copy should not re-render, and they should point to the remapped plugged maps.